The test of an earlier program run checks only the counted totals. It should also confirm that the earlier parts of the run are wired: the catch-up mapping at start leaves exactly one path map in the verification images folder, and the recording schedule log table holds no rows afterwards.

In `MappingRuns` a single `mappingStop` flag does two jobs. `endRunningRun` sets it, and `refreshSchedule` clears it only after the previous timer is gone. A run that starts while the flag is still set quits at once in `recordPaths`, and clearing the flag in a refresh can wrongly cancel a close. That probably explains why a catch-up map at start can go missing. I want a `generation` counter: each run records the value when it starts and stops once the counter moves. A separate `closing` flag, set in the destructor, ends every run. Then a refresh ends only the runs begun before it. In `RecordScheduleLog::recordingStarted` the history database is created in a folder that may not exist yet, so I create the directory first when the name is plain and treat a failure like the other rejections.

The test should pin down that the verification folder holds exactly one file whose name starts with "pathMap". It should also assert that `recordScheduleLog` counts "0" rows. The directory listing passes an error code so a missing folder yields a count of 0 instead of throwing.